The download side of job attachments takes its settings and test hooks from process-wide state: a global options object for fsync, free-space reads and the manifest cache directory, plus worker counts read from the global configuration. Two engines in one process cannot run with different settings, and tests have to mutate shared state. A download also cannot be stopped from outside except through the progress tracker. Each download should take its configuration from the caller, and a caller's cancellation should stop transfers promptly. The files written so far should stay whole and correct.

Today the header exposes a mutable singleton through `download_engine_options()`. It holds `fsync_files`, a `free_space` override and an optional `cache_dir`, and it is read at the start of each call that uses them. `_get_num_download_workers()` takes no argument and derives its count from `settings.cask_max_pool_connections`. `_download_files_parallel` sizes its pool from `settings.download_max_workers`. Nothing lets a caller say which configuration a run belongs to. Concurrent engines with different settings clash, and every test that changes an option changes it for everyone.

Cancellation is the second gap. `download_file` raises AssetSyncCancelledError "File download cancelled." only when the tracker has stopped. The partition loop likewise treats a cancellation as ending the partition. A command that wants to stop a download has no direct handle on it.

I'll thread an `EngineContext` through every entry point that touches configuration: the fetchers (so `get_manifest_from_cask` and `get_metadata_from_cask` take the cache directory and record latencies through it), `get_job_input_paths_by_asset_root`, `get_paths_from_single_manifest_by_asset_root`, `_check_available_storage`, `_get_num_download_workers`, `download_files`, `download_files_from_manifests`, and the `Downloader` and `SingleManifestDownloader` constructors, which keep it as a member. The upload side is moving the same way, with `CaskAssetUploader` taking the context instead of sessions and config. Following that keeps the two halves consistent. I could instead keep the global and add a per-thread override, but that leaves the hidden coupling in place and makes pools harder to reason about.

The lower layers have a second problem. `download_files_in_partition` and `_download_files_parallel` each take twelve or more positional parameters and `download_file` takes eight, and adding a token and an fsync flag would make that worse. I'll gather one run's data into a `DownloadRequest` struct. It holds the hash algorithm, the absolute download dir, the bucket name used in messages, the CAS prefix, `cask_client` and `session`, the tracker, the conflict resolution, the download context and session factory, a `const CancelToken*`, and `fsync_files`. Store selection stays as documented: the scoped store when the factory and context are given, else `cask_client`, else `session`. A partition of skipped files still asks for no credentials. `download_file` keeps its explicit `transfer_manager` and reads with it whatever the request's stores are. `_download_files_parallel` gains a separate `pool_size`, because the thread count now comes from the context rather than from the settings global.

On edge cases: a null token means only the tracker stops the run, so existing callers keep their behaviour. The token is read per piece of each transfer, so a stop lands mid-file. The partial file must then be discarded, never renamed into place. In the parallel path, a stop should raise veldra::Cancelled only after files that already arrived whole are flushed and placed. That way the guarantee that a target never holds part of a file survives cancellation. `download_files` turns the stop into AssetSyncCancelledError with the same message. Free space is read through the context, and the insufficient-storage message text stays as it is.

Every caller of these functions must change: the CLI and worker paths that build `Downloader`, the tests, and the benchmark that previously poked the global options. They now build a context or request instead. Tests should pin several behaviours. Cancelling the token during a transfer raises the cancelled error and leaves no partial or target file. Cancelling during a parallel run leaves the files that arrived whole correctly placed and then raises. The context's free-space and cache-directory hooks are the ones consulted. Two downloads with different contexts in one process do not interfere. `_get_num_download_workers` stays at least 1.